Several test files now share one test program, and each one sets up its own temporary folder and points the QVR_*_DIR variables at it. DeviceUtils resolves these paths only once per process, so whichever file runs first silently decides the folders for all the others. All test files in a program should use one agreed set of folders, set up the same way, so each test reads and writes where it expects.

Today this file's dirs() builds a static TempDir. On first call it runs DeviceUtils::installHostServices() and sets QVR_CONFIG_DIR, QVR_STATE_DIR, QVR_RUN_DIR and QVR_HIP_DIR to that folder. The hipcfg plug-in tests and the policy capacity test each repeat this with a TempDir of their own, and the bandwidth state tests set only QVR_STATE_DIR to one of their own. The device layer resolves these paths once per process, so when the files are linked into one program, only the first file's setenv counts. The other files then look for nodrik.conf and write their dumps in a folder they never created.

Re-running setenv in each file cannot fix this, because the paths are already cached by then. So I will have every file call the shared testsupport::programPaths(), which probably installs the host services and sets the variables once. dirs() becomes a thin wrapper around it, and its callers do not change. The capacity test writes its nodrik.conf at static-init time, before any frame builds the cache. Tests that need different paths must either call DeviceUtils::forgetPaths() or run in a fresh process. A test should check that this file's dump lands in programPaths().path().